The soak test's summary table reports rounds, faults fired, successes and truthful failures per operation and per fault, but it never checks that the mix was meaningful. A run where faults never land, or where every operation fails, still passes. Truthful failures are also counted only when the exit code is exactly 1, so other honest non-zero exits go uncounted. The table says nothing about how long individual runs took, which makes slow outliers hard to spot. I want truthful failures counted for any non-zero exit and the worst per-run time shown per row. When there are no other failures and the run is long enough, the soak should fail unless faults fired, operations succeeded and operations failed truthfully in meaningful numbers.

Right now each round bumps the tally for its operation and its fault. It counts a round, counts the fault if it fired, counts a success on exit code 0, and counts a truthful failure only when exitCode equals 1 and `failures` hasn't moved. The summary then prints two blocks of rows with duplicated printf calls. Nothing asserts anything about the aggregate. The soak can drift into a state where the fault injection silently stops working, or every run fails, and the test stays green because the per-round checks all hold.

I'll change the truthful-failure condition to any non-zero exit with no new failures recorded. Tying it to exactly 1 undercounts, and it would make the new floor on failures fragile. I'll add a `slowest` field to TTally and fold in `took` for each round as seconds, as a double. `took` is probably already measured for the end-in-time check. The two print loops share one small lambda. That keeps the row format in one place, which matters now that a column is being added and the widths are changing. A short comment explains what "failed-true" and "slowest" mean.

For the coverage assertions, I'll sum over byOp only. Every round lands in exactly one operation row, so summing byFault as well would double count. Each of fired, succeeded and failed must be strictly greater than rounds_/10. I'll only check this when `failures` is zero, so a genuine failure isn't buried under derived noise. I'll also require rounds_ to be at least 50, because short runs with a low round count would trip the floor by chance. Integer division makes the threshold zero below ten rounds, but the 50-round guard already covers that case.

The test pins down that a healthy soak of 50 or more rounds shows real fault injection, real successes and real truthful failures. It should fail if any of the three collapses to a tenth of the rounds or fewer. The rounds_ default and seeding probably still need a look, to confirm that typical runs clear the 50-round gate.